The unsaved-edit tests and the work-source tests each copy the same fixture: the same setup and teardown, and the same geological-age fragments before and after an edit. Both should share one fixture, so that a change to the hub-editing setup is made once and cannot drift between the two.

Today UnsavedEditTest derives from MainWindowTest and sets itself up. It writes Scs.ndx with "610", initialises folders and options, resets fe, and makes C:\in. On teardown it clears the page runner before the base teardown. It also defines kAge and kEdited in an anonymous namespace. WorkSourceTest has the same setup, the same teardown and the same two strings. The only difference is that WorkSourceTest also makes C:\out. I move the test classes onto a shared HubEditTest base. That base probably does the shared setup, creates both folders, and provides kAge and kEdited. Creating an extra C:\out should not matter to the unsaved-edit tests, but I should check that.

In this file I drop the SetUp and TearDown overrides and the two strings. I keep kHeader, because only this file uses it. EditingPage stays as it is. The header that declares HubEditTest has to be included wherever MainWindowTest came from. The existing tests should pass unchanged. That is the check that the shared fixture reproduces the old setup.